The PLS-DA classify report lists no spectra at all. When true classes are known, it should list the spectra that were put in a class other than their own, with their class and assignments. That lets a reader see the misclassifications without opening classified.csv.

PlsDaResult already holds the classified matrix, the truth per row, and assigned() to read the assignment column. What it lacks is reportExtras(), so the report only has figures and text. SIMCA gets the same kind of table, and both can use the shared reportRows helper. That helper reads the named columns from the metadata, filters rows through an optional keep() predicate, and caps the table with a note that points to the file. I'll call it with the class column, "assigned" and "assigned_cv". A column that is absent is simply skipped, so a run without validation still works.

The predicate keeps a row when its assignment differs from the truth. There is one exception: "none" counts as correct when the true class is not among plsda.classes. Without truth I return nothing. If every spectrum is right, reportRows returns empty, so no section appears. The report builder should add an explanatory paragraph keyed on the "assigned otherwise" member.

A test should check that this member holds only the misassigned rows.